The image effect table has a gap at index 73, between the Stretch effects (70–72) and the Frame effects that start at 75. The "3D_Flag" effect, in category 5 with id 6060, cannot be selected or applied through the table. Any lookup by that index or id finds nothing. We want 3D_Flag registered under a "3D" category label like every other effect, so callers can use it the same way as the rest.

ImageEffectTable maps a numeric index to an entry. Each entry holds an effect id, a category number, a category name string, a display name, a flag, and a function pointer built with VT_IMAGE_EFFECT_ENTRY. The category names are file-level constexpr strings such as kStretch and kFrame, and category 4 is Stretch while 6 is Frame. Index 73 with id 6060 and category 5 has no row today. So the 3D flag effect is unreachable, even though its id sits in a range the other categories suggest. I am adding a k3D name string next to the existing ones, so the new row follows the same pattern and does not use a bare literal. I am also adding one row at 73 that points at apply3DFlag on a ThreeD effect class, declared in a new Sfx/Image_Effect_3D.h header placed alphabetically with the other Sfx includes.

Only the Flag effect is registered now. Index 74 stays empty and so do the other category-5 ids, which is probably fine since the table already tolerates gaps. The macro argument ThreeD has to match the class name the header actually declares, because an identifier cannot start with a digit. I will check how VT_IMAGE_EFFECT_ENTRY expands it before relying on that. The header and the implementation of apply3DFlag also need to exist and be added to the build. A test should look up index 73 and id 6060 and confirm the category is 5, the name is "3D_Flag", and the category label is "3D". It should also check that the entries at 72 and 75 are unchanged.